When Board_Check cannot use the configured serial port, it always says only "シリアルポートが未指定です。" and tells the user to pick a port under Options. That text is misleading when a port was in fact given but is the wrong thing. It may not be a serial device (for example /dev/null or an ordinary file), it may be missing, it may be held by another program, or the user may not have permission to open it. The board check should keep its usual wording and add a line under it that names the COM number and device path and says why the port failed. The Options dialog already gives such a reason, and this should match it.

Today askIdentity folds every failure into a default Asked, so the result is PortFailure with no cause. That covers openPort returning an error, the resynchronise run failing, and the reply falling through to the default case. reportPortFailure then prints the fixed text, so a wrong path, a locked device and a permission problem all look the same. The cause does exist: openPort hands back a PortError, and after a failed exchange the port can probably say what went wrong through lastError. What is missing is a way to carry it out of askIdentity. I add an error field to Asked, fill it in on each failure path, and pass it into reportPortFailure.

For the wording I want to reuse the Options dialog's reason text rather than write a second copy. That helper lives under ui, so it has to move to link/ops and its callers must update, frmOption included. I also need a variant that puts the line together as COM number, the path from app.portPath and the reason, which the end-to-end test expects in the form "COM1（path）：reason". When CommPort() is zero no port was chosen, and the existing text already says exactly that, so I add no line in that case. An empty reason also adds no line. The red "red" prefix on the message and the kChoosePort line stay as they are.

The transport has to tell these cases apart first. A fstat failure should become Other. A device that is not a character device, or where tcgetattr fails, should become NotSerial, and so should EISDIR. The transport tests need updating to match. Tests should cover /dev/null, an empty file, a missing path and, when not running as root, a file with chmod 0. Each should give result "NG", the usual text with the reason line in between, and the red colour. The existing in-use test should now expect the "他のソフトウエアが使用しています" line.